The main window's status bar shows the file, the layout version and the last backup path. It does not show how full the document is. Users want to see the channel counts and the room left whenever a document is open. On the browser page they also want the transponders in use, so they can judge capacity without running a data check.

CreateStatusBar builds three labels today: StatusPanel1 stretches, then BackupPanel and StatusPanel2 sit as permanent widgets. Nothing in the status bar shows list counts. I'm adding two more labels in the same Named(new QLabel(...)) style, a counts panel and a transponder panel. I insert them between BackupPanel and StatusPanel2, so the layout version stays at the far right and the counts stay next to it. They are permanent widgets and not temporary messages, so showMessage text won't hide them.

The text comes from ShowCounts, which ShowCommandState calls. That way the panels refresh whenever command state does. ShowCounts clears both panels when no document is open. It hides the transponder panel away from the browser page, so the empty label takes no space. I still need to check that a page switch also triggers a refresh. Tests should check that both panels are empty with no document, and that the transponder text appears only on the browser page.